Building a report over a whole record store is slow, because every record is read back through an ordering by recorded time and uid. Records are usually already stored in time order. The report should come out faster in that common case. It must stay byte-for-byte the same whatever order the records were imported in, including ties on time.

Today `run` reads every pass through `rangeQuery`, which always orders by `recorded_at BINARY, uid BINARY`. For an unfiltered store that means a sort, or an index look-up for each row, even when the rows are already in that order by rowid. I want a first attempt that reads in rowid order. When a row turns up out of time order, that attempt sets `m_outOfOrder`, computes nothing further, and stops early; the statement row's new `stop()` makes that possible. `compute` then resets all state and runs again in time order. I avoid sorting in memory because the passes stream rows and report progress. A cheap optimistic pass with a fallback keeps the one correct ordering in a single place.

This only applies to whole stores without `since`/`until`, and not on QPSQL, where `r.rowid` does not exist. The order check has to treat equal times with uids out of order as out of order. The reset has to clear `m_units` and `m_outOfOrder` too. A test should import the same records three ways: in order, newest first, and with one swapped pair of tied times whose uids are out of order. The three JSON reports must be identical.